The settings reader takes whatever it is given. It reads the whole configuration file however large, holds any line however long, and when the language list is a named pipe it waits forever, so every command hangs. Worse, if a huge configuration file is read, the settings written at exit replace it. I want oversized configuration files ignored with a warning and left untouched on exit. Overlong lines should be skipped and counted while the rest is still read. A language list that is not a regular file should be passed over with a warning.

The INI loader opens the file with QFile and reads everything with readAll(). It decodes the whole thing to a QString and splits it on '\n'. Nothing checks what kind of file it is or how big it is. With a FIFO, the open or the read blocks. With a multi-megabyte file, all of it is decoded and split before a single key is looked at. Nothing is reported in either case, so writing at exit simply overwrites a file the user may have put there on purpose.

I will stat the path first and refuse anything that is not S_ISREG, giving "not a regular file". Doing this before opening matters, because opening a pipe for reading can already block. A size check from QFileInfo would miss a file that grows while it is read, so I read at most the limit plus one byte and treat anything longer as too large. The loader also has to remember that the file was too large. The write path can then fail with "larger than 8388608 bytes" instead of replacing the file. For long lines, I scan the raw bytes for '\n' and skip any line over 1048576 bytes before decoding it. That saves decoding megabytes only to throw them away. The UTF-8 or Windows-1252 choice and BOM stripping then have to move to byte level, and the count of skipped lines becomes one warning. The messages need translations too, since the CLI reports the pipe case in Italian.

The test should cover two cases. The first is a 9 MB file, which gives exactly the "is ignored: larger than" warning. SymbolDim stays at the fixture default of 6, writeConfiguration returns false with the error above, and the file keeps its size. The second is a 2 MB line between two keys, with the language list replaced by a FIFO. That gives the skipped-lines warning and the not-a-regular-file warning, and both surrounding keys are still read.